The editor tests open the panel with the address of a local int as the parent window, which is not a real window. Now that the editor actually builds its panel, these tests need a genuine headless parent so that opening, idling and closing the editor exercise real code.

Today the host-requests test calls effEditOpen with a pointer to a stack int named parent. That was fine while opening the editor ignored its parent. Now the editor builds a real panel with knobs, switches, labels and meters, so it will probably use that handle as an actual parent window. A pointer to an int would then be garbage at best. The test is meant to check that the effect makes no host requests while the editor opens, idles and closes, so the open has to succeed against something real.

I'll use a headless Screen from the platform layer and pass screen.Handle() wherever a parent is needed. Its lifetime covers the whole open, idle and close sequence. The other tests that pass &parent need the same change. Those are the dispatcher tests, the automation tests and the concurrency test that opens the editor every 500 iterations. The assertion stays the same: host.requests() remains empty.